Loading a page of posts for reading fetches each post's text with its own database query, so a page of twenty posts costs twenty round trips. The reading page should be able to load all the texts for a page together, in one go, and get them back in page order.

Today the reading page gets a range of PostHeader values from HxGetPostRange, which is one query. It then calls Text on each header, and each call is one more query against postdata. The cost grows with the page size. I want a helper that takes the headers and returns a vector of strings in the same order as the posts. It will run a single query using IN over the post ids, then map each returned postid back to its position through a hash map. That way the result does not depend on the order the database returns rows in. A post with no row, or with a NULL data value, gets an empty string, and an empty input returns right away without querying. A plain loop over Text is the alternative the code already suggests, but that is exactly the pattern I'm replacing.

The declaration goes in the header next to HxGetPostRange, with a comment saying the texts come in order and missing ones are empty. A test should check the returned texts against a known two-post range, so that both order and content are pinned down. I'll also add a benchmark case next to the per-post text loader so the two ways can be compared.